The save dialog tests are slow because two of them encode very large pictures. A data row of sizeTextShowsTheLastChoice uses a 48-megapixel image, and closingWaitsForTheRunningEstimate uses a 6000×4000 one whose encode takes seconds. These tests only need an encode that is still running while the dialog acts. The goal is to shrink the pictures so the suite runs quickly, keep what each test checks, and leave large-image timing to the benchmark.

Today sizeTextShowsTheLastChoice_data has a "48 megapixels" row at 8000×6000. closingWaitsForTheRunningEstimate opens a photoLike picture of 6000×4000 and checks that exec returns 0 and the guard is cleared. It then checks that the global thread pool drains within 100 ms, and its comment says the encode takes seconds. Neither test measures encode speed. The big sizes exist only so an estimate is still running when the dialog reacts, and that costs seconds of test time. A 48 MP measurement belongs in bench_savedialog, and I'll leave a comment in the size test pointing to it.

I'm halving rather than dropping to something tiny, because the picture must stay large enough that encoding is still in progress. Otherwise the "last choice" and "waits for the running estimate" paths would pass trivially. The size row becomes "24 megapixels" at 6000×4000. The closing test drops to 3000×2000, which probably still takes a good part of a second to encode, so I'm updating the comment to say that. The 100 ms waitForDone bound stays as it is, since it covers only the pool thread's return after the encode, not the encode itself.